Uploading many small files is slow. Each upload sends STOR and then waits a full round trip for the server's preliminary reply before any bytes go out, and for a file of a few kilobytes that wait costs more than the transfer itself. On servers where commands are already sent together, a small fresh upload over a plain passive data connection should start sending right away. Refusals, broken data connections, missing confirmation and replies that do not match the command must still be reported correctly, and a conversation that falls out of step must be flagged so the caller can recover.

Today StoreFrom checks the name for line breaks, opens the data channel, sends REST if there is an offset, and then sends STOR. The path after that probably waits for the 1xx reply before any bytes move. That wait is correct in general but costly for tiny files. I want a second path for the case where waiting buys nothing. If the server refuses, the bytes we wrote simply go nowhere. As long as the file fits in the connection's buffers, writing it cannot block on a peer that never reads.

I will limit the new path tightly. The server record must have pipelining on, the offset must be 0, and the length must be at most kBytesBeforeAnswer, which is 64 KiB. session.listener must be 0 so the connection is passive, and session.dataProtected must be false. With a listener, the server connects to us, so it is less clear that sending early gains anything. With protection, the data connection needs a handshake, so we cannot just push bytes into buffers. An offset would mean a REST reply to track as well, and I would rather keep that on the existing path. Everything else still goes through the current code unchanged. I prefer this narrow path over making the general path optimistic.

The new StoreWithoutWaiting sends STOR. If that send fails, it closes the data channel, reads whatever reply comes, and reports the upload as refused. Otherwise it calls AwaitDataConnection, sends the file, closes the data channel, and then reads replies. Because the 150 was never consumed, the first reply may still be preliminary. I read up to three more replies while the code stays in the 1xx range. The final reply is then checked with ReplyInStep against the STOR command, unless the connection was lost. If the reply cannot belong to STOR, I set session.outOfStep and fail with an out-of-step message. After that the order of checks matters. A refused reply is reported before an abnormal data close, and a send that did not return 1 is reported before checking IsCompletion.

FtpSession gains the outOfStep flag, plus a greeting field. The callers that batch commands still need a look to make sure they read outOfStep, drop the conversation, and fall back to one command at a time. ReplyInStep probably comes from command_batch.h, which this file now includes.

Tests should pin down several cases. A small passive upload on a pipelining server should send its data before any reply arrives and succeed on 150 followed by 226. A 550 that arrives after the data still reads as a refusal. A data connection that breaks gives the abnormal-close error. A final reply that is not a completion gives the "not confirmed" error. An unrelated reply sets outOfStep. Uploads over 64 KiB, resumed uploads, active mode and protected data connections should keep the old behaviour.